When the program runs without a display, using SDL's dummy or offscreen video drivers as the test suites and other headless runs do, the window thread still does work that nobody benefits from. When it waits for events, SDL checks for them about every millisecond, and every frame goes through the software renderer's full texture update, clear, copy and present. That costs CPU time and slows headless runs for no visible result. With no display, waiting should cost nothing until the program wakes itself or the timeout passes, and presenting a frame should skip the renderer work.

AppPumpEvents waits through SDL_WaitEventTimeout when a wait is requested, then drains whatever is left with SDL_PollEvent. AppWake pushes a user event of type g_wakeEvent so a blocked wait returns early. Under a driver with no display, that waiting is not a real block. There is no source of events, and SDL checks for them every millisecond. A thread that should be idle is spinning, and with several headless processes or tests running at once that adds up.

For the wait, I want something that sleeps until AppWake is called or the timeout runs out. A mutex, a condition variable and a flag, g_bWoken, do that. AppWake sets the flag under the lock and notifies before it pushes the SDL event. The headless branch in AppPumpEvents does wait_for with a predicate on the flag and clears the flag afterwards. The predicate handles spurious wakeups. It also handles a wake that arrives before the wait begins: the flag is already true, so the wait returns at once and no wake is lost. I keep the SDL_PushEvent in AppWake so the display path behaves exactly as it does now. In the headless branch the wake event stays in SDL's queue, and the polling loop that follows takes it out. I still need to confirm that this loop skips g_wakeEvent, or that Translate ignores it, the same way the waiting branch does. Otherwise a wake could come through as a stray event. I decide which branch to take with AppIsHeadless() at each call. That keeps the choice in one place and matches the check I use when presenting.

Another approach would be to shorten or drop the timeout when headless, but then the thread either burns CPU or misses wake-ups. Another would be to keep SDL's wait and make the driver stop polling, but I don't control that. A condition variable is the simplest fit for "sleep until told".

For presenting, the software renderer copies the frame three times per present: texture update, clear plus copy, and the present itself. None of that can be seen without a display. I keep the bookkeeping that decides which pixels count as shown, meaning the swap into g_presented and the choice between g_presented and g_shown. Only the renderer calls and the vsync measurement go inside a !AppIsHeadless() guard. The vsync check has to move with them. It times real presents, and with no presents its 60-frame averages would be meaningless and could report a false "frames paced by the clock". Since AppIsHeadless is a fixed property of the driver, g_bVsyncEffective simply stays at whatever it starts as. I need to check that something other than presents paces frames in headless runs, and that g_lastPresent is never read by some other path that expects it to move.

Edge cases: AppWake still returns early when g_wakeEvent is zero, so before the video system is up the flag is not set, and AppPumpEvents returns before touching the condition variable while !g_videoUp. A waitMs of zero skips both waits and just polls. The flag is cleared after every wait, so a wake from long ago cannot shorten a later wait twice.

The test suites moving to a copied demo game, and sharing one cPlaySim across stages, fit with headless runs getting cheaper. A test should check that a headless AppPumpEvents with a long timeout returns soon after AppWake is called from another thread, and that it otherwise blocks close to its full timeout while using little CPU. The existing golden-frame snapshots should still match, which shows that skipping the renderer does not change what counts as the shown frame.